The file stat layer reports only a file's modification time. Nothing tells us when a file was created or when its status last changed. Because of this, the deleter cannot confirm that a file it opened is still the same file, in the same state, that it checked a moment earlier. A write, a truncation, a chmod, or a rename over the name can all slip through unnoticed. We need creation and status-change times where the kernel provides them. We also need a way to stat an already open descriptor, a reliable "same file, unchanged" comparison, and folder listings that carry each entry's kind, so that a stat per name is not always needed.

Right now `statAt` asks statx for type, mode, inode, size, blocks, mtime and link count, and fills `FileStat` with those. `statPath` stats a whole path. `FileTime` is documented as a modification time only. Nothing in the header stats an open descriptor, so the deleter cannot tie the name it checked to the file it holds. Its comparison of folders relies on plain stat identities of paths. `DirectoryHandle::listNames` returns bare strings, which throws away the d_type that getdents64 already gives us.

I'll add `created` and `changed` optionals to `FileStat`. They are filled from STATX_BTIME and STATX_CTIME, and only when `stx_mask` reports them, because many file systems keep no birth time. `FileTime`'s comment becomes generic. The statx call moves into a private helper that takes extra flags. `statAt` passes none, and the new `statOpen` passes an empty name with AT_EMPTY_PATH, which also works on O_PATH descriptors. I'd rather not write a second fstat-based path, because that would lose the optional fields and the mount-root attribute.

`isSameFileUnchanged` compares identity, mode, size, mtime and ctime. Ctime is the key field, since any write, rename or chmod moves it even when the other fields happen to match. Mtime alone can be set back with utimes, and it misses a chmod. Birth time stays out of the comparison because it is often absent and adds nothing. For listings, I'll add `DirectoryEntryName` with the name and raw d_type, and a `listEntries` beside `listNames`. Both should share one getdents64 reader with the "."/".." and hidden-name filtering. Callers have to treat DT_UNKNOWN as "call statAt".

The test should stat a file by name and by an open descriptor, and check that the two agree and that `changed` is present. Then, for each of three changes (a write in place, a rename of another file over the name, a mode change), it should check that the before and after states no longer compare as unchanged. The deleter, which now opens files, still needs to be wired to this check.